The converter offers no output formats for today's players. There is nothing for H.264 or HEVC in MP4, VP9 with Opus in WebM, Opus sound or lossless FLAC. The existing presets target old device and desktop formats, with legacy sizes, fixed frame rates and low bit rates. We want these modern formats selectable, with sensible choices. Video should be able to keep the source's picture size and frame rate, and FLAC should offer its compression levels rather than bit rates.

The preset lists here serve the older formats. They include standard sizes down to VGA, frame rates with an "Auto" entry, standard bit rates and sample rates, and the AMR lists. None of them lets a video keep the source's picture, and none covers a lossless codec. For the new presets I add a set of lists. CurrentSizes starts with "Original Video Size" and runs from 2160p down to 240p. CurrentFrameRates starts with "Original" and adds the common broadcast and film rates. CurrentVideoBitrates holds rate caps from 2000 to 20000 Kbps, because these formats encode at constant quality and the bit-rate item becomes the VideoMaxRate cap rather than a target. CurrentSampleRates offers 44100 and 48000 Hz. OpusSampleRates holds only 48000 Hz, since Opus codes at that rate. FlacLevels holds "Level 0" through "Level 8".

I keep these as separate lists instead of reusing StandardSizes or StandardFrameRates. Changing those shared lists would alter every existing preset. The FLAC levels go in the audio bit-rate slot, so the translation code has to strip the "Level " prefix. That prefix must match its kCompressionLevelPrefix, and I still need to check that constant's value. The translation code must also skip the frame size when "Original Video Size" is chosen, and it probably has to leave the frame rate empty for "Original". The presets default to "Level 5" and "8000 Kbps". Tests should convert to each format and probe the codec, the sample rate, the kept source size, and that no second of video exceeds the rate cap.